The maintenance settings menu has a locating-setup screen ID, but opening it does nothing useful because that screen is never created. Choosing it should open the locating settings page, the same way the LED, ISN and other maintenance screens open.

The screen factory works from the kScreens table. Each entry pairs an IFunWidget screen ID with an instanceOf function for the widget class, and the maintenance entries run from LED set to ISN set, then screen test and button test. WGT_LOCATING_SET is probably already declared in IFunWidget, but it has no entry in the table, so a request for it finds no match. I want to confirm what the lookup does on a miss. Rather than adding a special case in the lookup code, I'll include the header for the locating widget, LocalSetWidget, and add one table entry that maps WGT_LOCATING_SET to instanceOf<LocalSetWidget>.

I'm placing the entry after ISN set, which probably matches the menu order. I should check whether the lookup depends on table order and whether an ID may appear only once. The widget class also needs to exist and be in the build. A test should request WGT_LOCATING_SET, check that it returns a LocalSetWidget, and check that the neighbouring IDs still map to the same widgets as before.